Importing a large export file means reading it whole into memory and then building its decoded text beside it, so the raw bytes and the text are held at once. Files should be readable in bounded pieces instead. The size limits and error reasons must stay exactly as they are for whole-file reads.

Today DateiEinlesen checks the file (a folder, something that is not a regular file, a size above AHoechstens reported with AZuGross) and then hands a read callback to BisZumEndeLesen. That function allocates the whole size plus one byte and reads on until the end. Every caller therefore ends up holding the complete byte buffer. The import path then decodes that buffer into a QString, so a large export is briefly in memory twice. I want a primitive that keeps the same opening checks but reads into a fixed buffer of AStueck bytes, one mebibyte by default, and passes each piece, together with the size seen at open, to a callback. The callback returns false to stop reading. A stop is not an error, so AFehler stays untouched in that case.

DateiEinlesen then becomes a thin wrapper. It reserves room on the first piece, using the larger of the reported size and the piece size. It appends each piece, so a file that grows while being read still comes out whole, and it only moves the result into AInhalt on success. On Windows the piece size has to be clamped, since ReadFile takes a DWORD. POSIX only needs a minimum of one byte. On POSIX, Fd must be closed on every exit path.

The import side then gets a way to detect a ZIP from the first four bytes and a piecewise decoder. That decoder has to keep partial UTF-8 sequences across piece boundaries, and if the bytes turn out not to be UTF-8 it restarts the read as Windows-1252. Tests should cover:
- pieces that split a multibyte character;
- a callback that stops early, leaving AFehler unchanged;
- an empty file;
- size limits refused before anything is read;
- the piecewise decoder producing the same result as ImportDekodieren.